The math-mode session logic and the converter client are tied to the Fcitx5 add-on: they live in its namespace and reach the conversion server only through Fcitx5's own D-Bus connection. An IBus engine is wanted as a second host, sharing the same key handling, texts and converter behaviour, so that both frameworks behave the same.

Today the add-on header pulls in Converter.h and MathSession.h from beside it, and everything sits in veskmath::fcitx5. TConverter takes an fcitx::dbus::Bus pointer, so the session and converter cannot be reused by an IBus engine. The shared pieces are moving into a framework-free veskmath::hostui namespace under a hostui folder. The converter then talks to a TBusTransport, which is an abstraction, rather than to Fcitx5's bus. I am keeping the Fcitx5 adapter beside the add-on and not putting a GDBus or Fcitx5 transport into the shared code, so that the shared code needs no framework header.

In this header I change the includes to the hostui paths. I add using-declarations for TAnswer, TConverter, TKey, TMathSession, TProblem, TRequest, TRequestKind, TStep and TValueForm, so the add-on's code keeps compiling unqualified. The top comment should say the calls are asynchronous on Fcitx5's event loop through its own D-Bus connection. Elsewhere, the .cpp gains the Fcitx5 transport, and the build probably needs the new include path and locale macro. Tests should pin that replies come back in call order, that cancelling stops pending callbacks, and that a missing bus answers ServerFailed.